The profile list manager depends directly on the concrete input processing engine. It reaches into the engine's tick context and virtual input, and it includes joystick processing headers just to release held buttons when a profile is swapped out. The profile code should depend only on a narrow engine interface, so the two layers stay decoupled and the manager can be built and tested without the engine.

Today releaseCurrent walks every joystick of the current profile up to kMaxJoysticks, calls ForceRelease on each slot with engine_.tickContext(), and then clears engine_.virtualInput(). To do that it needs JoyButtonProcess.h and Processing.h, and it holds a ProcessingEngine&. The knowledge of how to release a profile's buttons belongs to the engine, not to the profile list. Resetting shift tracking is already something the engine does on the profile's behalf. So releasing should move next to it as an engine operation, ReleaseProfile, that takes the ConfigFile. The manager should hold only the abstract ProfileEngine that ProcessingEngine implements. The other option, exposing more engine accessors through an interface, would keep the coupling and only give it a new name.

The behaviour must not change. The early return when there is no current profile stays. The engine loop should use its own tick_ and virtualInput_, which is probably what tickContext() and virtualInput() return, but I'll check. The header swaps EngineLinks.h for EngineTypes/EngineLock.h and drops the ProcessingEngine forward declaration. The ProfileListUi::Answer uses move to MessageAnswer. A test should check that switching profiles still force-releases every slot and clears the virtual buttons, and that a fake ProfileEngine receives ReleaseProfile with the outgoing profile.